The end-to-end tests for the web plugin never check what an export does when it spans a restart of the core. A restart leaves a hole in the recording between two files. An export across that hole should keep the hole in time, so the resulting file lasts the full requested span and does not close it up. It should also name the gap in its response header. We need a test that restarts the core in the middle of a fixture run and checks both properties. Without it, a regression that squeezes gaps out of exports would go unnoticed.

The fixture's SetUp writes the web_view.xml user, then does everything inline: it creates a ParentEnd and starts the core with the parent's descriptor. It releases the core end, sends the "ovrimd"/"1.0.0" parameters, waits for the "serving http://127.0.0.1:" line, regex-matches the port into `served`, and logs in. A test can stop the core through StopCore, but it has no way to bring it back up with the same supervisor link and the same login. To test a restart I need that startup sequence to be reusable.

I'll move the startup part into a StartCore method and call it from SetUp under ASSERT_NO_FATAL_FAILURE, so an assertion failure inside it still aborts the setup. The plain WaitForOutput on "serving http://127.0.0.1:" can go. The WaitUntil that regex-searches the output for the port already waits for the same line, and on a restart the regex search runs on the new core's output, so there is no old text to handle. Dropping the WaitForOutput leaves one wait instead of two. Reassigning `parent` and `core` through make_unique and Start replaces the previous instances. I'll need to check that StopCore leaves them in a state where that reassignment is clean.

For the new test, I first wait for two finished files so there is real recording before the hole. Then I stop the core and take the wall-clock time in nanoseconds as `stopped`. A gap needs more than 1 s, so I sleep 3 s, which is long enough to be clearly a gap. After that I restart. Next I wait until the listing shows a complete file whose start is after `stopped`. From the listing I take the latest start before the stop and the earliest start after it.

For the export window I set `from` to the last file before the stop. I start there and not earlier because the stop may have cut that file short within a second. I set `to` to the first file after the restart plus one SECOND. That window has recording on both sides of exactly one hole, so the X-Dvr-Gaps header should start with "1; ".

The test dechunks the body and checks that the transfer completed and that decoding gives no errors. For duration, the file must last at least the span minus 0.05 s, which is the check that catches a squeezed hole. It must last at most the span plus two GOPs plus 0.1 s, because the export probably snaps its edges out to keyframes. The existing hostile-clients test keeps its StopCore at the end, and the new test ends with StopCore as well.